The main window takes too long to appear because every parameter page, with all its widgets, is built and drawn before the first frame. The window should show at once with the page the user first sees already correct, and the other pages should fill in quietly in the background without holding up input. A page the user switches to early, or one that another page needs, should be ready immediately. A page built late must look and behave exactly like one built at start-up. Saving must still write everything, including values from pages not yet opened.

Today the page installer constructs every page in tab order and passes each one to the window's `Install_Page`. The window keeps the pointers in `m_pages` and hands them out through a const `Page` accessor. `Create_All`, `Redraw_All` and `UnLoad_All` walk that array. Pages that depend on others get them as constructor arguments, so Mode takes Common and EXT takes Shleifs and Rele. All of this work happens in the constructor before the window can paint, and the cost grows with every page.

I want each page installed as a maker function rather than an object, with the install order kept. `Page(id)` becomes a non-const call that makes the page on demand, and `Is_Made` lets the walks skip pages that do not exist yet. The page shown first is made before the window paints. The rest are made one per event-loop turn after the first frame, so I override `paintEvent` to learn when that frame has happened. A `currentChanged` connection makes a tab's page as soon as the user switches to it. The destructor has to drop that connection, because the tab row changes its current tab while the sheets are torn down. Dependencies resolve themselves: a maker asks `Page` for the page it needs, which is why pages are installed after the ones they need. A `Making` flag stops a maker from re-entering itself.

The simpler alternative is to make a page only when its tab is first opened. I am not taking it, for three reasons. Some pages place their groups on another page's sheet while their own tab is hidden, as Mode does on Common, and `Make_With` covers those guests. `UnLoad_All` needs every page, because what a page would store is part of the document, so it must make the missing ones first. And building in the background keeps later tab switches instant.

A page made late has missed earlier walks, so I record whether a build, a redraw and the button painting have already happened. `Catch_Up` then replays `Create_`, `Redraw_` (only when `Is_Redrawn` says so) and `Draw_Form_Buttons` on the new page. A page made while the window is up also needs its ancestors' layouts invalidated all the way to the window, since a hidden sheet does not pass size changes up by itself. A walk can show a message box that turns the event loop. I count walks in progress and defer background making until the count returns to zero.

Tests should check that a page made late ends up in the same state as one made early. They should check that saving before every page exists writes the full document, and that switching to an unmade tab makes it at once. Closing the window while pages are still pending must neither make pages nor crash. The installer's callers also need a look wherever they still rely on `Page` being const.